The band that plays our tunes is fixed: the same six instruments on the same channels, with the same programs, in every tune. The end-of-game flourish should have its own sound, led by a trumpet with a glockenspiel above it and closing on one loud hit with a crash cymbal and timpani. We can't do that today. Each tune should list the parts it uses and say which part plays bass, off-beat chords, held chords, harp and pads. We also want a gentler barcarolle style, a sparse pad style and single percussion hits. Asking for a channel that no part plays should be an error, not a silent fall-through to the drums.

Right now the band is built from a fixed `kChannels` table: guitar, flute, accordion, bass, harp and tambourine, each with a hard-coded program, volume, pan and reverb. It keeps one named `MidiTrack` member per instrument. `track()` is a switch whose default returns `drums_`, so any channel it doesn't recognise quietly lands on the percussion track. `tracks()` lists the members in a fixed order. Every accompaniment routine writes straight into `bass_`, `accordion_` and `harp_`. So a tune has no way to swap the lead for a trumpet or give the off-beat chords to another instrument.

I'll have the constructor take a span of `Part` descriptions plus an `Accompanists` record naming the channel for each figure. The parts become two parallel vectors, `channels_` and `tracks_`, built in the order given. That order is what `tracks()` then emits after the conductor.

I could keep named members and just add more of them. That would grow the class with every new instrument, and tunes would still share one layout. A map keyed by channel would lose the part order that the output tracks should follow. `track()` becomes a linear `std::find` over `channels_`, which is fine for a handful of parts. It throws `std::invalid_argument` naming the channel instead of falling through to the drums. The routines resolve `track(who_.bass)`, `track(who_.offbeat)` and so on each time, so several roles can share a channel. The end tune gives offbeat, held and pad all to its accordion.

The tarantella and the new barcarolle are the same figure: a bass on the beat, then two chords on the following eighths. They differ only in velocities and how much is cut from each note's end. I'll merge them into one `beat()` driven by a small `Touch` record, rather than copy the loop.

The tarantella's touch changes along the way. The bass goes from 90/82 to 92/84, the chords from 56/48 to 66/58, and the bass gap from 40 to 120 ticks so it is crisper. The barcarolle cuts only 20 from the bass, giving a long note, and 70 from the chords. The arpeggio and closing velocities move into named constants and, all but the closing bass, become louder, for example the harp from 66/56 to 72/62. The light tambourine pattern goes up to 72 and 56. The new parts tables set their own volumes.

`Pad` is handled before the beat loop in `accompany_bar`. It divides `bar_ticks()` by the number of chords and plays one bass root and one held chord voiced from 53 for each chord. `tambourine_roll` goes away. In its place, `percussion()` strikes one key on `kDrums` for a quarter step, and `tambourine_bar` uses it too.

Edge cases: percussion always goes through `track(kDrums)`. A tune whose parts list has no drums channel will throw as soon as it asks for a tambourine or a hit, which is the right loud failure. The program change is still skipped on the drums channel. Pad lengths subtract 30 and 10 ticks from half or all of a bar, which stays positive.

Beyond this file, the header needs the new constructor and declarations. The end tune gets its own parts table, and the game tune probably needs one too, since nothing supplies a default band anymore.

Tests should pin these down:
- `track()` throws for a channel outside the parts and returns the same track for a listed one.
- `tracks()` returns the conductor plus one track per part, in order.
- Two-chord pad bars split at the middle.
- Each figure's notes land on the channel named in `Accompanists`.
- Tarantella and barcarolle differ only in velocity and note length.